When several workstations share one database, each runs the scheduler on its own. Every one of them queues the same daily message runs and sends the same day's birthday greetings, so recipients get duplicates. Only one workstation should queue each daily run and each day's greetings.

Right now the schedule store's view of daily runs is per process. The scheduler keeps its own m_lastTick and m_greetedOn, so it only knows what this workstation has done. A second workstation against the same database has no way to tell that a span of daily messages was already queued, or that today's birthdays were already greeted. The header needs a shared coordination point. I'll add three things. sharedLastTick reads the stored moment ("" before the first run, nullopt on a read failure). advanceSharedTick is a compare-and-set that returns false if another station moved the moment first. markGreeted flips the greeted day once and returns false when it is already set.

I could use an advisory lock or a station election instead. But a conditional UPDATE on a single SMS_Scheduler row (ID=1), checked by its affected-row count, works on every engine and needs no liveness tracking. Each claim should sit in the same transaction as its queuing, so that a failed greeting leaves the day's mark unmoved.

Edge cases:
- A stored tick far ahead probably means a clock that was set back. It should be trusted only within the existing correction window.
- A database failure has to be told apart from "someone else did it", which is why the return types of sharedLastTick and markGreeted are optional.
- The table and columns need a schema migration, which still needs a look.

Tests should pin down that two stores racing on the same previous value see exactly one true, and that markGreeted on the same day is true and then false.